When the encrypted-passwords file is rewritten over an existing one, the new file takes the old file's owner, group and permissions. If the old file was world-readable or belonged to someone else, the new one is too. Files of secrets should always come out owned by the writer with exactly the requested mode. Other files should keep their current behaviour.

Today `atomicFileWriter::open` lstats the target. If it is a regular file, it sets `replacing`, takes the old `st_mode & 07777` as the mode, fchowns the temporary to the old uid/gid, and fchmods so the umask cannot narrow it. A brand-new file gets `options.newMode` and is never fchmodded. So a 0666 file owned by another user passes both traits on to the rewritten file. I want a per-write option, defaulting to keeping ownership, so every existing caller behaves as before. Secret writes turn it off. I would rather fold the option into `replacing` than add a chmod in the caller afterwards, because that leaves a moment with the old mode and still hands the file to the old owner.

With the option off, `replacing` is false. The mode is then `newMode` and no fchown happens. But the umask could still alter the mode, so in that case I fchmod explicitly. That makes the result exactly `newMode` whether or not a file existed. The root test should chmod the existing file to 0666, rewrite it as a secret, and expect mode 0600 and `st_uid == geteuid()`.